In the main window's bottom row, the two Create buttons ("Create Batch Script" and "Create & RUN Batch Script") and the QuickQueue button can end up narrower than their captions need. This can happen with a larger font or a longer "Create & RUN" caption, which is set while the program runs, and the text then gets clipped. These buttons should always be at least as wide as their design width, and wider when the caption needs it. The window's least width should grow to match. The two Create buttons should also sit 80 twips apart, closer than the row's other members, as the form was designed.

Today buildBottomRow makes Command1_Compile and cmdCreateAndRun through makeButton with a 2500-twip width, and QuickQueue with 1100. It gives the Create buttons a minimum height, then puts all three straight into the row's QHBoxLayout. Nothing there guarantees a width floor tied to the caption, so the layout can shrink a button below what its text needs. The Create buttons also take the row's ordinary spacing rather than the tighter gap the form calls for. setCreateAndRunCaption only swaps the text, so a longer caption never widens anything.

The placement helpers already work out the right number inside setDesignWidth: the table width in pixels, or the least width that shows the whole caption, with the widening capped where fittingWidth stops. I'm splitting that computation out as designWidth and having setDesignWidth use it. That lets me apply the width as a minimum instead of a fixed width. A floor is the right fit in a layout row: the layout keeps whatever room it already gives the buttons, the caption is never clipped, and the window's least width rises through the layout's minimum size. Calling setDesignWidth here would fix the width, which is more than I want for controls inside a box layout.

For the spacing, I'm grouping the two Create buttons in their own QHBoxLayout with spacing twipsToPixels(80) and nesting it in the row. This leaves the row's own spacing and the 120-twip gap before QuickQueue untouched. The 2500 value is now used in several places, so it becomes one named constant.

The runtime case matters. After cmdCreateAndRun->setText, the minimum has to be recomputed. A longer caption raises it, and going back to a short caption returns it to the 2500-twip floor, because designWidth never goes below the table width. A caption wider than the cap stays clipped, as the existing comment accepts. A test should check a few things: the gap between the two Create buttons equals twipsToPixels(80); each button's minimum width is at least twipsToPixels of its design width; and after setting a long caption, cmdCreateAndRun's minimum width covers the text and the main window's minimum width grows with it.